The GL device tests repeat a lot of boilerplate. Nearly every test builds a Material by hand just to set an emissive colour, and sometimes a diffuse one whose alpha drives blending. The back-buffer-size test also copies the fixture's whole setup inside its loop: device creation, mesh loading and projection. Because of all this noise, the point of each test is harder to see, and the copied setup can drift away from the fixture's. I'd like the tests to read as intent: which colour glows, and how big the back buffer is. Every test should keep checking exactly what it checks today.

Today the GlDeviceTest fixture's SetUp skips the test when there is no context. It then creates a GlDevice at kSize by kSize, asserts that it is non-null, loads the square from a temporary .x file into `square`, and goes on to set up the view. The test ABackBufferSmallerThanTheWindowIsDrawnOffScreenAndReadBack has to run at both kSize and kSize / 2. So inside its loop it rebuilds the device by hand, loads its own local `mesh` and sets a perspective projection. It never sets a view or clears to the fixture's black, so in small ways it differs from the other tests. Meanwhile the culling, out-of-view, depth, blending and text tests each declare one or two Material locals just to fill in emissive and sometimes diffuse.

For the loop, I'll move the body of SetUp into a `start(int size)` member. SetUp will call it with kSize, and the loop will call it with each size. I could make the fixture generic over size, but OffscreenGlTest already takes kSize as a template argument for the window. The test specifically wants a back buffer smaller than the window, so a runtime parameter on the device side is the right fit. Because `start` uses ASSERT_NE, a failure only returns from `start` itself. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops instead of going on to dereference a null device. SetUp can call it bare, since it is the last statement there.

One edge case is that `start` reassigns `device`. That releases the first device, and the `square` pointer from it, before the next one loads. Each iteration then draws with the fresh `square`, which matches what the local `mesh` used to do. The loop still clears to blue explicitly after `start`, so any clear that `start` does is overwritten, and its read-back assertions on buffer size are unaffected. The `pixel` helper still indexes by kSize, but this test reads `rgba` directly with its own size, so that is fine.

For materials, a static `glowing(emissive, diffuse = {})` helper returns a Material with just those two fields set. Defaulting diffuse to an empty ColourValue matches what tests that only set emissive got before, because their locals left diffuse default-constructed. The culling test sets diffuse to white, presumably because its texture is modulated by it, and the blending test sets diffuse alpha to 0.25. Both pass the second argument, so their blend and texture results stay as they were. Nothing else on Material was ever touched, so a fresh Material carries the same defaults as before.

Alongside this, the project is moving its temporary-file helper, writeTemp, into a shared scratch-folder support header that other test files now include. I should check that this file still reaches writeTemp with a string overload, through whatever header it includes. I shouldn't assume the old PNG support header still provides it.

No new test is needed, since this is a refactor. What matters is that the expected pixel values stay exactly the same: 255 red over blue at the centre, 64 red for the blend, and the culled or visible square. They should pass unchanged. Because they are untouched, they confirm that `glowing` and `start` reproduce the old setups, including the projection the loop used to set by hand.